The shop metrics text works out the age of the oldest waiting orders with three raw SQL queries, and these hard-code the order status numbers 0 and 1. Those lookups should sit with the other order-count queries and use the named order statuses. The metrics output must stay the same.

Right now shopMetricsText runs three Sls_GetDisconnectedRecordset queries. The first gets MIN(ORDERDATE) for ORDERSTATUS = 0. The second gets MIN(r.EXPORTEDUTC) over ORDEREXPORTRECORD joined to ORDERHEADER for status 1. The third gets MIN(ORDERDATE) for status 1. Each status is a literal number in the SQL text, and the metrics code has to know the table layout. The order-count module already holds queries like countWaitingForExportByBis. So I'm adding one function there that opens a Connection, runs the three queries with a bound parameter from toNumber(OrderStatus::New) and toNumber(OrderStatus::Exported), and returns the three OLDEST values as Variants in a small struct.

I'm using one connection for all three queries instead of three disconnected recordsets. A small lambda keeps the call sites short. Edge case: MIN over no rows probably comes back as one row holding null. Still, if the recordset is empty I return an empty Variant, so that ageOfLocal and ageOfUtc fall back to 0 as they do now. The confirmation fallback, export time first and then order date, stays in the metrics code. Tests should pin the three values for the "no waiting orders" case and for the mixed case, and check that status 1 orders without an export record still come out right.